The test fixture that fills DB_PLAN_MINING leaves the controlled-mineral column empty for rows whose setting type is "空白区新设" (newly set in a blank area). Real planning data always names a controlled mineral for such rows. With the column empty, any code that reads, validates or exports that field is never exercised, so tests can pass while that path is broken. The generated planning rows should carry a realistic controlled-mineral value.

The `fill` helper builds one of two insert statements for the main-mineral row. For DB_PLAN_MINING it writes ITEM_UID, FAQ_UID, the sequence, the mine number, main mineral code 32014, type '主要矿产', reserves 10 '吨', the mine name, setting type '空白区新设', then map number, area 1.5 and coordinates. NA_CONTROL_MINE is not in the column list, so every generated plan row has it null or defaulted. Downstream logic that depends on a controlled mineral for blank-area new settings is therefore never reached. I will add NA_CONTROL_MINE with the literal '钨矿' right after NA_SETTING_TYPE.

A literal keeps the placeholder count and order unchanged: the same `?` slots bind in the same sequence, so the binding code stays as it is. Adding a bound parameter would also mean touching the bind calls and would buy nothing, because every row uses the same value. I have to keep the column list and the values list aligned, with NA_CONTROL_MINE placed before NA_MAP_NO in both, or the map number will shift into the wrong field. The other branch, which writes the mining-right record with its licence number and company, does not change. The minor-mineral insert is unaffected too. I should still check that NA_CONTROL_MINE exists in every schema the fixture runs against. A test should confirm that each filled DB_PLAN_MINING row reads back '钨矿' in NA_CONTROL_MINE and that NA_MAP_NO still holds the bound map value.